The deep-scan settings dialog has a file-type page, but it gives no usable way to pick which categories and file types a scan should look for. The page needs a tree: the categories at the root, each with its types under it, and a check box on every item. A category box shows on, off or partly. A type box shows on or off. Only a click on a box, or Space on the selected item, changes a check. Every box must always match what OK will store, including a type that is also listed under another category.

The page's model already exists. `FileFormatChecks` holds the categories, each with its `typeIds`, and the type rows, each with its own `category`. It offers `ToggleType`, `ToggleCategory`, `CategoryCheck` and `TypeEnabled`, and OK copies the result into the global file-type table. What is missing is a control that shows this model and feeds user input back into it. I want a `CTreeCtrl` subclass that fills itself from the checks and uses state images for the boxes: 1 for off, 2 for on and 3 for partly, which is check value + 1. The test fixture reaches it through `m_files.m_tree` and `m_files.m_checks`.

The built-in check-box tree style is the obvious option, but it is the wrong one. Its boxes only flip between two states and toggle on their own, while a category here has a third "partly" state, and the model decides what each click means. So I take the press myself. On WM_LBUTTONDOWN I record the hit item and flags. Then, in the reflected NM_CLICK, I toggle only if the hit landed on TVHT_ONITEMSTATEICON. I return 1 so the tree does not flip the image a second time. A click on the item's text therefore selects it but changes nothing. Space on the selected item needs the same treatment through OnKeyDown. For a type it must give on and then off, never the partly picture.

A subtle case is a type that appears in a category's `typeIds` although its row is shown under a different category. Toggling that other category changes the type's enabled value, even though the item is not one of that category's children. Updating only the clicked item and its parent or children would leave that box wrong. So after each toggle I resync every state image from the checks. The tree is small, so the cost is negligible, and it is the only way to keep each box honest.

The names shown on the tree come from the checks' category names, which probably come from language keys. The dialog fixture therefore has to load texts for Document, Photo, Image, Audio, Video, ZipFile and Other, so that a category label is not empty. Because OK writes into the shared table, the new fixture's TearDown calls `InitFileTypeTables()` again. That way the next test starts with everything on.

The tests must drive real input. They switch to the files tab with a BN_CLICKED on IDC_DSS_TAB_FILES. They find a box by scanning left from the item's text rect until `HitTest` reports the state icon, then send real button down and up messages at that point. This exercises the hit test and the notification path rather than calling the toggle directly.

One test checks the structure. Every root item is one category, in order from `kFirstFileCategory` to `kLastFileCategory`, with a non-empty name and picture 2. Every child belongs to its root's category, and its text reads description + "   (" + extList + ")". A second test walks the click rules on a category with at least two types. Clearing one type makes the category partly checked (3). Clicking the category box then gives all on, and clicking again gives all off. Clicking a type's text changes nothing. Space toggles the selected type between on and off. Turning the single type back on leaves the category partly checked, and after `OnOK` the stored table holds that type enabled, its sibling disabled, and the category's checkState at 2. A third test pushes a type into another category's list, clicks that category's box, and expects the type's box, shown under its own category, to turn off. I also save a screenshot of the partly-checked state.